When an archive in a backup has stray bytes after its end, the verify check calls it damaged. Restoring from that archive should still recover the files inside it, but the user must be told that the archive is damaged. The message should be a warning saying that restoring from that archive path is not possible cleanly because of foreign data after the end of the archive. An archive that holds no items at all should show an empty item list. Restoring it should create nothing, not even the target folder, and the summary should report 0 of 0 items restored.

The restore window reads the newest backup folder's Dane.7z, lists its items in TElementy, and restores them into a folder chosen through RFolder. The verify path already treats bytes after the archive's end as damage. The restore path probably either ignores that condition silently or fails outright. Neither is right. The data before the tail is intact, so the files should come back, and the user should also learn that the archive is not clean. For an archive with only a signature header and nothing after it, the restore may create the target folder or stumble on the missing header data. It should instead treat this as an ordinary case with zero items.

I want the restore to use the same rule as verify rather than a second, looser check. The two then cannot disagree about what "damaged" means. The problem should be reported, not fatal. The files are written first, and then one warning with IconWarning is added to the text of the final message, ending with "Nie można przywrócić z archiwum <path>: obce dane za końcem archiwum." I would keep a single message rather than open a second dialog. That way the restore summary and the damage notice reach the user together.

For the empty archive, the start header's next-header size and CRC fields are all zero. The reader has to accept this as "no entries" and not report a bad header. The target folder should only be created when there is something to write. Otherwise choosing a folder and clicking restore leaves behind an empty directory. The summary text still comes out as "Przywrócono 0 z 0 elementów do <folder>." I still need to check how the folder is created today and where the item count for that sentence comes from.

The test appends "obce" to the newest Dane.7z. It restores into a fresh folder and checks that a.txt still holds "druga wersja". It also checks that exactly one message is shown, that it ends with the warning text, and that it carries the warning icon. Then it replaces the archive with a hand-built signature header. The start-header CRC is computed over twenty zero bytes so the header is valid. The test checks that the item list is empty, that the target folder does not exist afterwards, and that the only text is the 0 of 0 summary.